Recorded text files always get their name cut to 24 characters, with a time stamp written after it. Files meant to look as the DOS itself writes them need the full 30-character, blank-padded name and no stamp. The recorder should be able to write names either way.

Today recordTextFile passes name.substr(0, CatalogNameBytes) to recordFile. The header describes this as the first 24 characters. After a successful record it prints the completion line, reads the clock with get_time_date and calls stampEntry, so the stamp takes the tail of the name field. A DOS-written entry has a full 30-character, blank-padded name there instead. I am adding a layout parameter rather than a second function, because the trace, the completion message and the -1 on running out of sectors are shared. For Dos I keep FullNameBytes characters and return right after the completion line, never reading the clock. I am assuming storedName pads to the full field, which I still need to check.

Every caller must now pass a layout, and the header comment and prototype change with it. The dskrecord argument parsing probably picks the layout from its new --dos-names option. Tests should check that a Dos entry keeps all 30 name bytes and has no stamp, and that Stamped still writes the BCD time.